A damaged index can list the same document twice in one word's node, with a step of zero between the entries. Nothing pins down what a phrase search returns in that case. It should keep doing what the walk over the entries defines: the document is found once for each entry, each time with its own first position and span. Without a test, work on the search or the result set could silently change these results.

The second-generation reader walks a word's node entry by entry and steps the document number forward by each entry's step. A step of zero therefore meets document 1 again with a fresh set of positions. When CDocumentSearch pairs "налог" with "ндс", each налог entry for document 1 meets ндс's document 1, and the spans differ. The result set treats records as equal when document, score and span match, and ignores path and positions. Two hits on document 1 with different spans both survive, ordered by span. I don't want to add de-duplication or reject the node here. The walk already gives a defined answer, and the point is to fix that answer so nothing changes it by accident. Collapsing a document to one hit would be a separate decision.

The test builds the tree by hand: налог with entries for document 1, document 1 again at step 0, then document 2, and ндс with documents 1 and 2. It writes the folder with two paths and loads it through CFullTextSearch2. It searches through a CMorphoSearch without a dictionary, so words are searched as written. It compares (document, span) pairs in set order, expecting {1,2}, {2,4}, {1,5}. That checks the duplicate appears twice, with distinct spans, interleaved with document 2 by span. The file needs DocumentSearch.h included. The tree and folder helpers are probably already in this file, but that still needs a look.